The same "replace first placeholder" string helper is copied into at least three source files, under two spellings (ReplaceFirst and replaceFirst). Each copy sits in an anonymous namespace. We want one shared implementation used everywhere, so a fix or behaviour change only has to happen once.

This file defines ReplaceFirst in its anonymous namespace next to kMossVariants. It finds the first occurrence of the placeholder and replaces it with the value. If the placeholder is missing, it returns the text unchanged. The stored-files code and the transfer-rate code each carry an identical copy called replaceFirst. That duplication is the whole problem. Merely renaming the copies to match would still leave three bodies to keep in sync. The fix is to move one definition into a common core header, core/text_helpers.h, and include it from each file. I will keep the PascalCase name so this file's call sites stay as they are, and rename the camelCase callers.

Behaviour must not change. Only the first match is replaced, and a missing placeholder is a no-op. Callers chain calls for "{0}" and then "{1}", and that pattern relies on these semantics. I need to check that the shared declaration lives in a namespace these files can reach. A test should pin down three cases: first-only replacement, no match, and chained substitution.